Matching a phrase against a large set of ignore words is slow to set up, because every substring set is compiled through Hyperscan even when it is small. We want ignore-word matching ready almost at once for ordinary word lists, with exactly the same answers as testing each word in turn, while very large lists still work.

Right now the matcher keeps whole words in an unordered_set of case-folded strings, using its own transparent FoldedHash and FoldedEqual, and sends substring words to one caseless literal Hyperscan database with its scratch. Building that database costs far more than a typical ignore list deserves. I mean to add a caseless automaton of our own that builds in milliseconds, and to keep Hyperscan only as the fallback for a word set too large for the automaton's table. A full switch away from Hyperscan would lose the large sets, and keeping it for everything keeps the slow build, so a fallback is the middle path.

The folded hash set moves into its own FoldedWordSet, and both it and the automaton become optionals, since each mode builds only one of them. A private compileLiterals then chooses the engine. database_ and scratch_ stay for the fallback path. Tests should show that the automaton, the Hyperscan path and per-word testing agree on case folding, on overlapping words and on the boundary where a set is too large for the table.